The read floor tool tells us the least time a program that reads a file must take: it does plain reading, or reading plus writing all or some of the bytes. hitjump's work, though, ends by starting another program on the file and pausing, and nothing in the tool covers that shape. Its timings get compared against a floor that leaves out the process start and the wait. The tool should gain a mode that reads the file, then starts a given program with the file as its argument, and ends shortly after without waiting for it. The usage text and header comment should describe the new mode.

Today wmain accepts three shapes: just PATH, --write PATH, or --write-bytes N PATH. It checks the argument count against whichever mode matched and parses N with wcstoull, rejecting trailing junk. It then reads the file in pieces, optionally writing, closes the handle and returns 0. Every mode stops at the end of the read, so hitjump's work has nothing to be compared against: a run that ends by launching a program and pausing. I want a mode that reproduces exactly that tail, so the floor includes the cost of CreateProcessW plus a fixed pause.

I'll add a start_after flag for argc 4 with --start, reusing the existing count check by folding it into the four-argument branch. Number parsing must stay limited to write_some, otherwise argv[2] would be read as a number. The path is still argv[argc - 1], so reading is unchanged. After CloseHandle I build a command line of the quoted program followed by the quoted path, because CreateProcessW may write into its buffer and needs a mutable wide string. Quoting keeps spaces in either name intact. A name that itself holds a quote would still break the line, but names like that are rare for this use. I don't wait on the child: I close both handles and Sleep(500), matching "pauses half a second". If the launch fails, fail reports it with the path and returns 1, like the other errors.

The header comment and the usage string need the new form. Tests should cover --start with a valid program, which returns 0 after roughly half a second without waiting for the child; a program that is missing, which returns 1 with a line on stderr; and wrong argument counts, which still return 2.